The factory-default terminal configuration is written in two places: the setup tool's new-image code and the simulator's default memory. Each is its own hand-maintained byte list, so the two can silently drift apart. Both should come from one definition so a fresh setup image and a fresh simulated terminal always start identical.

Right now `SetupImage::NewImage` pokes each default into the image by named offset (`kFlags`, `kPromptDuration`, `kSmallest1`, `kSwitchOff`, `kKeyCountPlus2`, `kBlink`) and calls `fixMarker()`. `hlsim::DefaultMemory` writes what are probably the same values by raw index (0, 1, 6–9, 11, 12, 19–21), and it spells out the marker bytes at 17 and 18 as literals. Nothing ties the two together. I will put the defaults in one routine in the terminal layer that writes into a raw byte buffer, and call it from both places. I won't have the simulator call `SetupImage::NewImage` instead, because that would probably make the simulator depend on setup-tool code.

The shared writer has to produce the marker bytes itself, because `NewImage` will no longer call `fixMarker()`. The simulator still sets its own end-pointer bytes at 33 and 34 afterwards. Because the writer takes only a pointer, each caller must pass a buffer large enough for every offset it writes. Tests should check that both entry points still produce exactly the bytes they produce today, and that the two results match across the configuration prefix.